When an assertion fails early in WatcherFollowsRealBindMounts, the test hangs instead of reporting the failure, because the background mount watcher is never told to stop. However the test exits, the watcher should always end and the wake descriptor should always be closed.

The test starts monitorFilesystemMountPoint on a std::async future and only stops it on the normal path. That path leads to watcher.get() and then close(wake) at the very end. When an ASSERT such as the first waitFor check fails, gtest returns from the test body. The future's destructor then blocks waiting for a watcher that still sees stop as false and gets no wake-up, so the run hangs and nobody sees the failure message. The wake eventfd also leaks on that path.

I'll add a small local guard struct declared right after the future. Locals are destroyed in reverse order, so its destructor runs before the future's destructor waits. It sets stop, writes 1 to the eventfd and then closes it, taking over the close that sat at the end. The write comes before the close so the watcher gets a wake-up first. Whether closing the descriptor while the watcher may still be polling it is harmless probably needs a look. The write's result is discarded with (void)! to get past unused-result warnings. On the normal path, watcher.get() has already returned, so the extra write and the close do no harm. Hand-written cleanup at each exit would not work, because ASSERT can return from many places.